The console style import functions, preview and apply, return JSON answers with no declared shape. Nothing states which fields a caller gets back, which of them may be null, or whether a value is an integer or a decimal. Other RPC functions across the project now describe their answers. These two should do the same, so that the preview's added, changed, refused and same-price results and the apply counts form a stated contract that can be checked.

Right now styles_preview and styles_apply build a Function from the function name, kImportParams, kConsoleRoles, kUnscoped and a transaction mode. Nothing describes the answer. The other function files are gaining a shape argument right after the params, built with ans::object, ans::list, ans::or_null and similar helpers, so these two need one in the same position. For the preview I reuse the structure style_json already emits. Each added style has line, origin_country, style_code, style_name, department, year, po_number, unit_price and unit_cost. I keep that as kStyle beside style_json so the two stay close and are easy to compare. year is integer-or-null. The prices come through money(), which yields a double or null, so they are number-or-null and not integer. Changed rows carry before/after pairs for price and cost, also number-or-null. same_prices is an integer, and refused is a list of line/reason pairs, which I name kProblems because it will probably be reused. Apply answers only added and updated counts.

I write the shapes out field by field instead of deriving them from the JSON builders. That matches how the other files do it, and the declared contract then stays independent of the code that fills it. The price of that choice is that any drift between style_json and kStyle has to be caught by a test. The test should run preview over a small import with an added style, a changed price, an unchanged line and a refused line, and check that the answer matches the shape. It should also cover a null year and a null price.